The Kp monitor tells me how strong the geomagnetic activity is. It does not tell me whether aurora can be seen where I live, so I have to work out the latitude threshold myself. I want to give the program my place: a latitude, a longitude and an optional name. I want to set it from a right click on the chart and from the tray menu, and it should be kept in the settings file. The chart, the tray tooltip and the status-bar read-out should then say from which Kp aurora can be overhead here. They should also say when the current or hovered Kp reaches that level. When I have not set my own alert Kp, the storm alert should fire at the Kp that matters for my place, not at a fixed 5.

Today the main form knows nothing about where the user is. UpdateDesktop builds the tray tooltip from the current Kp, the thirds value from GetKpThirds, the maximum ahead and the forecast text. SolarPaintBoxMouseMove writes local time, Kp and a slot or daily-maximum detail to the status bar. The storm alert's ThresholdKp comes straight from the "Alert"/"Kp" key with a default of 5. A place-aware answer needs two things: a stored place, and the Kp in thirds at which aurora reaches that geomagnetic latitude. Geomag already offers GeomagneticLatitude and AuroraKpThirds, and the settings side is getting ReadPlace, WritePlace and ParsePlace with a TPlace struct.

I will keep all place-derived state in one setter, SetPlace. It stores the place and computes PlaceThirds, which is -1 when the place is unset or when the place never reaches the oval within Kp 9. It then pushes a line to the chart through SetPlaceLine, labelled with the name or "You", and recomputes the alert. Putting this in one setter means the constructor, which calls it with ReadPlace(), and the dialog path share one code path. The alternative, patching each consumer separately, would let the alert and the chart drift apart.

The alert needs care. I must tell an explicit "Kp" key apart from a missing one, so the constructor now reads it with a default of -1 into AlertKpSetting_. An explicit value wins. Without one, and with a reachable place, the alert switches to ForPlace. Its threshold becomes the whole Kp that covers the place's thirds, (PlaceThirds + 2) / 3, with a floor of 1 so that a polar location is not alerted at every Kp 0. If neither applies, the threshold falls back to 5, as before.

For the texts, PlaceText(Thirds) returns an empty string without a place. For an unreachable place it returns "aurora overhead beyond Kp 9 here". Otherwise it returns the threshold through KpThirdsText, and adds ", at this Kp" when the given thirds, masked with KpValueMask, reach PlaceThirds. The tray tooltip gets it appended after a middle dot. I also pass the thirds through ThirdsOrWhole, so the tooltip and the place comparison agree when only a whole Kp is known. In the hover read-out I choose the per-slot values on tab 0 and the daily maximum values on the other tab. I pass -1 when Kp is below zero, so a gap in the data never claims "at this Kp".

MyPlaceDialog runs a TPlaceDialog seeded with the current place. On accept it calls SetPlace and then DisplayData, so the chart and the panels repaint at once. It returns whether the dialog was accepted. Presumably the dialog itself persists the place through WritePlace. That needs a look, as does the chart's SetPlaceLine. The header gains Place, PlaceThirds and the three members. A chart context menu and a tray menu action both open the dialog.

Tests should pin down ParsePlace: a decimal comma, a plus sign and surrounding blanks are accepted; both fields blank means no place; out-of-range or non-numeric input gives the exact latitude or longitude message. For the form, they should check the alert threshold in three cases: an explicit Kp overrides the place; an absent key with a place uses the rounded-up thirds with a minimum of 1; no place falls back to 5. PlaceText's three shapes, and the ", at this Kp" boundary at exactly PlaceThirds, are worth a check too.